Record 0, the record that stands in every empty squad slot, never has its season figures reset when a season closes. It piles up goals taken away for every goal a keeperless club concedes, plus shots and more. Over many seasons these counts drift past any sensible range and can spoil saved games. The close of a season should start record 0's season counts again, the same as for real players, and leave its career counts alone.

Right now closeSeason walks each club's squad slots. For every real player it runs develop and ageStep, then sets PlayerGamesSeason, PlayerGoalsSeason, PlayerAssistsSeason, PlayerShotsSeason and PlayerRatingSumSeason to zero and takes a year off the contract. Record 0 stands only in empty slots, which the loop passes over, so the loop never reaches it. Yet match play writes to it: a keeperless club's conceded goals count down its goals, and its shots count up. So its season counts keep growing year after year, and a saved-game range check would probably refuse them in the end. I'll move the five resets into a small helper in the anonymous namespace and call it for each held player and once for record 0 after the loop. I won't give record 0 develop, ageStep or the contract step, since it is not a player. Its career counts have to stay as they are. The test should set large season goals, shots and assists on record 0 along with a career goal count, close a season, and expect zero season figures, the career count unchanged, and no retirements.